Aggregates over a plain column accept column types they have no meaning for. SUM or AVG of a text column, MIN of a boolean and MAX of a BLOB are all bound without complaint, and they yield whatever the folding happens to produce instead of an error. These queries should be refused with the same message the expression rules give, for example "SUM aggregate function must contain a numeric, date, time, or timestamp expression in source columns". MIN and MAX over text should keep working, because text has an order.

When BuildResultColumns binds an aggregate over a plain source column, it reads the field descriptor and hands its DataType straight to SetAggregateType. Nothing there asks whether the function makes sense for that type. A SUM over a string, or a MIN over a boolean, gets a result type and is folded at run time, which gives a value from no real arithmetic or ordering. Aggregates over expressions are probably already checked by the expression rules, which is where the wording "must contain a numeric, date, time, or timestamp expression" comes from. Plain columns skip that check.

I'll add a small check just before SetAggregateType, on the same path. It only applies to akSum through akAvg; COUNT and COUNT(*) accept anything. It lets through small int, integer, word, float, BCD, date, time and timestamp. It also lets through strings, but only for MIN and MAX, since strings compare the way ORDER BY compares them. Everything else is refused, including booleans, BLOBs and bytes. I'd rather list the allowed types than the refused ones, so that any unknown type fails closed. The error reuses SourceColumnsContext, which keeps the message identical to the expression case. A per-kind name table indexed by AggregateKind assumes SUM, MIN, MAX and AVG are consecutive in that order, which needs a quick look at the enum.

The tests should pin down that SUM(s) and AVG(s) on a text column raise the exact message with the right function name, that MIN on a boolean column is refused, and that MAX on a BLOB is refused. The existing MIN(s)/MAX(s) over text must still return "a" and "c".